The route test suite has drifted past its purpose. It is meant to pin down the gate between a live session and the program: frames, buffers and statuses of a closed route never reach the sink, the audio player or the published status, and a close waits for a hand-over under way. It also checks how a new route shows its own session, status ordering while open, and when a failure from start() is published, and for that last case it depends on the session-factory header. I want the suite to cover only the gate, with a matching description and no needless dependencies.

Right now the file opens with a comment that lists three promises. Late frames, buffers and statuses of a closed route never reach the sink, the live audio player or the published status, even while the session's thread keeps delivering. A close waits for a hand-over under way. A new route shows only its own session. The tests go further than that list. One checks that a second route stays black until its first frame and then shows blue only. One checks that connecting, live and failed arrive on the main thread in order. One uses UnavailableLiveSession to check that a failure reported inside start() is published on the next turn of the main queue, not inside start. That last test is the only reason the file includes "media/LiveSessionFactory.h".

Those three cases are not about the gate. They are about how sessions and statuses show up in the program once a route is open. The new-route case mostly restates what the late-frames test already proves: a stopped session's frames don't get through. The rest of it, black until the first frame, is about what the sink shows on a source change, which is probably better owned where a source switch actually happens. The start-failure case ties this suite to a concrete session type from the factory, even though the gate doesn't care what kind of session feeds it.

So I'll trim the suite back to its purpose and not rewrite those cases against the gate. Rewriting would keep the drift alive. Dropping them keeps what the file checks in line with what its header says. The header comment then loses the "a new route shows only its own session" clause, and the factory include goes too, since nothing else in the file needs it. Before I drop them I still need to check whether ordered status delivery, the black-until-first-frame behaviour and next-turn publication of a start failure are covered elsewhere. If they aren't, they should move to the suite that owns that behaviour, not just disappear.

Part of the status path is still covered here. The late-frames test expects published[0] to be LiveStatus::live(), so statuses of an open route still reach the publisher through programTargets. What goes is the explicit three-status ordering check and the failure-inside-start timing. I'm fine with that here, as long as they are pinned somewhere else.

With these tests gone, the fixture helpers may lose users. colourOf, handled and waitUntil were called by the new-route test, and drainMainQueue by several. I need to check that each is still used by the tests that remain: the late-frames test, CloseWaitsForAHandOverUnderWayAndNothingPassesAfterIt, and the test where the live audio player goes away before the session's threads. Any helper left unused should go as well so it doesn't trigger warnings or mislead readers.

After the trim, the suite should still pin down three things. Nothing from a stopped session reaches the sink, the audio player or the publisher, even while the session keeps delivering. Once close() has returned, no frame of the session can still be on its way into a target, because the hand-over holds the route's lock. And the route behaves correctly when the audio player goes away before the session's threads. I'll run the remaining tests to make sure the fixture still builds and they still pass without the factory header.